The terminal emulator collects replies to device queries until the owner takes them, and it keeps no limit on how many. A remote end that keeps sending queries while nobody collects the replies makes that memory grow without end. The stored replies should stay within a fixed small size, made up of whole replies, the oldest ones.

Right now every reply-producing control appends straight onto Answer. That covers DECID in ESC and VT52 mode, CSI c, the CSI n status and cursor reports, and DECREQTPARM. Nothing caps that string, so a stream of queries with no TakeAnswer() just keeps growing it. I want to send all of these through one helper that appends a reply only when the whole reply still fits under a 4096-byte bound. Keeping the oldest and dropping the newest keeps the order intact and never cuts a reply in half, so a sequence is never left broken for the line. Trimming from the front would cost a copy on every append and could leave a partial sequence at the start. I'll also note the limit in the header comment.

The test floods the emulator with 100000 "\x1b[c" queries and then takes the answer. It checks that the result is at most 4096 bytes and at least 4000, that its length is a multiple of 7 (the attributes reply is 7 bytes), and that it starts with "\x1b[?1;2c". After that, a fresh "\x1b[5n" must still get "\x1b[0n". This shows that taking the answer frees the space again.